On the stock-norms screen a user can search one warehouse's list, type a different warehouse code into the search box, and then save or delete. The action hits the typed warehouse, but the rows on screen belong to the first one. Saving can copy one warehouse's norms onto another. Deleting can wipe a warehouse the user never looked at. What is acted on must always be the list on screen. The warehouse must stay fixed while its list is being edited.

Today glSave and glDelete read the warehouse code fresh from edtSTRG_CODE_S when they write. loadList also searches whatever is in that box, and nothing records which warehouse the grid actually holds. glEdit does not check the warehouse at all. The box stays editable during an edit, so it can drift from the rows. Saving then writes the lines of warehouse 110 under 120, and F9 deletes 120 while 110 is on screen.

I'll have loadList remember the code it searched in a member, m_listed. Save and delete will use that code, not the box. Before an insert, an edit or a delete, if the box differs from m_listed, I load the list for the box first. Delete then asks its yes/no question over the rows it would remove. While an entry is open, lockWarehouse makes the box read-only and disables its popup button. Save and cancel unlock it. The alternative is to refuse when the box and the list disagree. Silently reloading is simpler and matches what the user typed. It also drops the stale check in glSave, because the lock means m_listed is still the right warehouse there.

The test writes norms for 110 and 120 and searches 110. It checks the box is read-only under F5 and editable again after F8. It then types 120 and presses F5 and F2: the grid shows 120's item and both warehouses are unchanged. Last, it types 110, answers No to F9, and checks that the grid reloaded to 110 and nothing was deleted.